Every new measure repaints the whole meter in the multiband editor, including its labels and scales, which wastes rendering time on each tick. Only the level column and its number, or the reduction column and its number, should be redrawn when they change, at any display scale.

Today a new level or reduction for the meter means repainting all of Vumetre. Most of that picture, the labels and scales, does not move with a measure. So I give the meter two fixed zones in local coordinates. The level zone covers the level column, the threshold marker over it and the number under it, roughly x 15 to 66. The reduction zone covers the reduction column and its number, roughly x 56 to 98. Both start at y 18 and end 2 px above the bottom, and both are clipped to the local bounds so a small component does not give an out-of-range rectangle. A method repeindreMesures(niveau, reduction) repaints either zone or both. The caller, probably the editor's timer, still needs a look to pass whichever one changed. PuceBande gets the same treatment for its number and its bar.

The zones are hand-measured against paint, so a test has to hold them to it. It should snapshot the meter before and after a change in level or reduction, at scale 1 and 2, and from the floor to the top of each scale. Every changed pixel, mapped back to component coordinates, must lie in the zone for that column, and enough pixels must change to show the case did something.